The LV2 build of Marrowfin always delivers what run() queues on a thread of its own, even when the host offers LV2's work:schedule feature. When the host does offer it, the plugin should use the host's worker instead, so that the host controls its threads and the order of work. Diagnostics are another gap. Only some messages reach the host's log, and other messages from the process still go to stderr, where users of a GUI host never see them. The plugin should also survive a host that exits without calling cleanup. A restored state should not be overwritten by parameter values that were queued before the restore.

Right now the class keeps an LV2_Log_Logger that is set up through lv2_log_logger_init, and one VoskMarrowfinLV2Worker that owns its own thread. That thread carries everything run() hands off: MIDI, control changes and the rest. The Create path reports failures with fprintf to stderr. The host's work:schedule is never asked for, and the descriptor exposes no worker interface. Because of that, a host that wants to own worker threads has no way to do so, and our own thread keeps running regardless.

I'll read LV2_WORKER__schedule in ReadFeatures and keep it only when schedule_work is non-null. I'll add a Work(size, data) method that the worker-interface entry point can forward to. The response side stays empty, since the worker never replies. When a schedule is present, run() should not call schedule_work once per item. Instead I'll collect the items of one call into a fixed batch member, m_batch with kBatchJobs entries (64), and send that as few messages as fit. The batch is a member because run() may not allocate. PostJob decides whether a job goes into the batch or to the in-house worker. ScheduleBatch flushes the batch. m_postedThisRun tracks the fallback path. If a batch fills partway through a run, it has to be flushed and started again, not dropped. If schedule_work fails because the host's ring is full, that needs handling with no allocation or logging on the audio thread.

For logging, I'll drop LV2_Log_Logger and the logger helper header. I'll hold the raw LV2_Log_Log together with Note and Error URIDs, which can only be mapped when urid:map exists. Then I'll register a static LogToHost sink with the framework's TB::AddLogSink, so that every TB::LogLine or LogFormat in the process goes to the host. The sink token has to be removed in the destructor. If it isn't, a later line calls into a freed instance or a host log that no longer exists. With several instances, each one registers its own sink, and I'll need to check how the framework deals with more than one.

A host that exits without calling cleanup leaves our worker thread running while static destructors tear down state underneath it. A static QuiesceAtExit, run at process exit, will go over a never-destroyed list of live instances held under a mutex and stop their workers. The list is heap-allocated and leaked on purpose, so the exit handler never reads a destroyed vector. ReapplyOSCPortOffset is probably needed because restore or activation can reset the OSC port. I still need to look at that.

The stale-parameter issue: run() may have queued control values, then Restore runs, and those queued values land afterwards and overwrite the restored ones. An atomic m_stateGeneration that Restore increments lets Work and the worker skip jobs stamped with an older generation. Tests should cover several things. MIDI has to reach the script through a host-provided schedule as well as through the fallback thread. A run that produces more than 64 items must lose none of them. A restore must win over controls queued earlier. Log lines must arrive at a host log feature with the mapped Note and Error types, and stop arriving after cleanup.